The Tiến Lên hand test checks only the money reported at the end of each game: there is exactly one winner, I lost money, and the stub players are ready again. It never checks that anyone's stored balance actually changed. The stub could report a game's bonuses without applying them to accounts, or could apply them only to my seat. The test should confirm, for each seat and each game, that the balance a player's details report afterwards equals the balance before plus that game's bonus.

Each game in the loop sends the start request (command 20) and plays until the end-of-game money arrives in `money`, keyed by player id. The test then checks that there is one winner, that my amount is negative, and that Lan and Minh are ready again through `readyAgain(2)`. Nothing compares these amounts with account balances, so a stub that only announces the bonuses would still pass. I need a way to read any player's current amount. The details request (34) seems to cover it: it takes an int32 id, and the reply reads as an int, a UTF string and then a long, which I take to be the amount. I'll add a small `amountOf(id)` helper to the fixture next to `readyAgain` and `nextOf`. It returns -1 when no reply comes, so the mismatch shows up in the check instead of hanging the test.

At the start of each game, before sending 20, I read the balances of me, kLan and kMinh into a map. After the existing checks, I compare each entry in `money` with its before value plus its amount. That covers the stub seats as well as mine, and the second game starts from the balances the first game left. One thing still needs a look: the 34 reply may take the place of a pending message that `next` would otherwise skip.